Election day is slow when a contest has many candidates. For every candidate, the code moves undecided votes to leaning through separate add calls on the shares. Each call looks up the candidate's entry again. Election day should do this move quickly when the entries already exist. The resulting shares must be exactly what the additions give today: entry order, sums and grand total.

Today decideUndecided builds a lambda over seats->GetPercentages(). For each leader of each party concerned, it reads the undecided votes and calls AddVotes twice: once with the negative value on kUndecided and once with the value on kLeaning. In a general election the parties come from partiesOnBallot entries that are onBallot and have a party. Otherwise the parties are just this event's party, if it has one. Every AddVotes probably searches the vote lists, so the cost rises with candidates times list length.

I will collect the concerned leaders into one vector in the same order, then hand the whole batch to the percentages object. A DecideUndecided on TPercentages can then check whether every candidate already has his entries and move the votes in place. It falls back to the additions when an entry is missing or a candidate appears twice. Leaving the loop here would keep the repeated lookups, since this side cannot see where entries stand. Tests should compare the batch result with the two-addition result in these cases: entries laid out, a missing entry, a candidate named twice, shares loaded from text, and an empty list. The comparison should include negative zero and ordering.